The viewer benchmark measures a single store of one million events in one block, and it compares each HTTP answer with a bare SQL query on that block's file. That no longer tells us what we need. The store now rolls events into many blocks. Also missing are the pages users actually open: the transaction view by FlowID and the stitched path. I want the benchmark to run at ten million events across blocks, or at any size given. It should time each viewer page cold and then warm. It should check each page against its target at a hundred million events. It should also be able to reuse one store so that two builds can be compared on the same data.

Today the benchmark fills a fresh store in a temp directory with a million events by default. It then serves the viewer over HTTP and opens 000001.block directly with sqlite3, on the assumption that the store is one block. It times four things: the first list page, a search by flowId on the list endpoint, the flows page and one flow's page. Each is timed beside a hand-written bare query against the transactions table, and the output gives medians and a ratio against 100 ms or 1000 ms targets. Once a store spans many blocks, that bare query reads only the first block, so the ratio compares unlike things. The targets are also the wrong ones for the size we care about.

I will drop the bare-SQL side entirely and stop linking sqlite3 directly. What matters is the page time a user sees, so I will measure that against fixed targets at 100 M events. The flows page and one flow over time get 300 ms. One transaction by FlowID gets 20 ms. The stitched transaction gets 50 ms, and so does the first list page. For each page I record the first request as cold and then take the median of the rounds after it. The flows and flow pages get 5 rounds and the others 21. An optional third argument caps the rounds, because a slow build can take seconds per page. The read timeout goes up to 600 s, and a failure prints the status code.

The second argument names a store directory. When the directory does not exist, the benchmark fills it and keeps it. When it already exists, the benchmark reads it as it is and opens it with StoreAccess::ReadOnly, so a before build and an after build measure the same bytes. The fill needs care. Rolled-over blocks are sealed beside the insert, and closing the store would cut those seals short. So after inserting, I poll the store's catalogue file until it no longer contains " sealing ", and I report how long that took. That string match is an inference about the catalogue's text format, and I still need to confirm it against the catalogue writer.

The sample data has to exercise stitching. I will set MessageID to flow / 2 so that flows 2k and 2k+1 form a stitched pair, which gives /api/path something to join. The seven flow names stay as they are, and the flow page keys on "OrderFlow3", whose hex I now write as a constant. FlowIDs are chosen by stepping 7919 modulo the flow count, with different offsets per page. The cold request uses round index `rounds` so that it does not warm the exact ID the first timed round uses.

The block-summary work is landing alongside this. To see its seal-time cost, I will open block 1 read-only, count its events, time summarizeBlock, and print the milliseconds, the microseconds per event and the number of edges. The headers may not exist in an older build, and I want this benchmark to run on both builds. So I guard that code with __has_include on block_summary.h and define HAVE_BLOCK_SUMMARY when it is found. I also set stdout to line-buffered, so that progress shows during long fills.

This is a benchmark, not a test. Its checks are the 200 status and a minimum body size per page, and a failure exits with an error. Correctness of the summaries belongs in the summary tests: the flows figures must equal those computed from whole transactions, a transaction that spans blocks must be counted once, and searches must page through matches across blocks.